When the last reference to the application core is dropped on one of the core's own runtime worker threads, destruction tries to join the pool from inside it, which hangs or aborts. Teardown should finish cleanly no matter which thread releases the core last.

Today AppCore's destructor is defaulted, so runtime_ is destroyed on whichever thread drops the last handle. Asynchronous commands and service tasks run on that runtime, and they probably hold a handle to the core. So the final release can happen on a runtime worker. Destroying the runtime joins its workers, and a worker cannot join the pool it belongs to. The result is probably a deadlock, or the joined-self error a thread library raises.

I keep the defaulted path for the common case. I check Runtime::current() == runtime_.get(), and only when that holds do I move runtime_ into a detached std::thread that resets it. The worker then returns to its loop, and the new thread winds the pool down. That is why I add the thread include. The null check on runtime_ matters because the runtime is created on first use and may not exist. A test should release the last handle from inside a runtime task and see that the process finishes without hanging. It should also release the core on the main thread, with and without a runtime, and confirm shutdown still works.